Guard clauses run through the error trap have no tests. A guard's condition can hold, not hold, or fail part-way. Each case needs a defined result: go on, stop, or report the failure through the dialogs once and then go on. Otherwise a failing condition could silently stop a procedure or go unreported.

The trap already has tests showing that failures inside trapped code reach the dialogs under the trap's label, with a message count checked on FakeDialogs. A guard clause differs because its callee returns a bool that decides whether the caller stops. The error case is the subtle one. If the condition raises an error through fail, the trap should report it once and treat the guard as not stopping, the way the other trapped calls report and go on. It should not let the error escape, and it should not count it as "does not hold". I am less sure what the first argument to stops (100) means, but it is probably a location or line value, so I pass a fixed one.

I'll write one data-driven test with three rows. The outcome column takes 1 for holds, 0 for does not hold and -1 for fails, so a single lambda covers all cases. The test checks both the boolean stops returns and the number of dialog messages: 0, 0 and 1. This pins down that a condition that simply does not hold reports nothing, and that a failing one is reported exactly once.